Building recovery outputs multiplies each input block into every output with a separate call. So the same source region is streamed through the kernel once per output, and the lookup tables for each factor are rebuilt on every block. With many outputs this wastes memory bandwidth. The work should read each source block once for all outputs, giving byte-identical results.

Right now the stripe worker loops over inputs in a batch and, for each block, calls MultiplyAccumulate once per output with RecoveryCoefficient(index, exponent). The source block goes through the kernel count times, and the nibble tables for each factor are recomputed on every call even though the factors stay fixed across the whole batch. I want a header entry point that takes a factor prepared once (the factor plus its kernels::NibbleTables) and an array of destinations sharing one source. Only the AVX2 kernel gains from sharing, since GFNI already works output by output. So the dispatch uses the shared pass only when the chosen kernel name is "avx2" and size is at least 64. It feeds outputs in chunks of up to 32 and otherwise falls back to per-output calls. The header now needs region_kernels.h.

The caller prepares factors once per batch and hands over an array of output pointers. A test should compare the result with the single-output call across sizes 0, 62, 64, 130 and 4098, across counts 1, 13 and 40 (40 goes past one chunk), and with a zero factor among the outputs.